The command-line tool's help text is hard-coded in English. For the generate command, that covers the subcommand description and the descriptions of SOURCE, --first and --end. People who run the tool in another language still see English. These strings, and the same kind of strings in the other subcommands, should be translatable so that help appears in the user's language.

Right now AddGenerateCommand passes plain English literals to CLI11: one to add_subcommand, and one each to add_option for SOURCE, --first and --end. Nothing marks these strings as translatable, so no extraction tool can find them and no catalogue lookup happens at runtime. The other subcommands (info, loop, verify, kfx-file, accessory-id) are being reworked the same way, so generate needs to match them. I'll include cli/i18n.h and wrap each description in _(). That way xgettext-style extraction picks the strings up by keyword, and the translation is looked up when the command is registered.

I won't touch the subcommand name "generate" or the option names. Users type those, so they must stay fixed. I also won't add placeholders here. These descriptions are static, so the Fill helper that the other commands use for runtime values isn't needed. One thing still needs a look: the lookup happens while the app is being built, so the locale has to be set before AddGenerateCommand runs. A test should pin two things. With no catalogue loaded, --help still shows the original English. Option parsing and the required flags behave exactly as before.